Every procedure entry point now has to pass frame::Guard::None to frame::ProcedureEntry, even though nearly all of them want no guard. The input-error flag is also reached unqualified from the project-info code. Entry points should be able to omit the guard argument, and the flag should be referred to through frame, so call sites read consistently.

At present several TORVANE_ENTRY points in the project-info area, both form-based ones like the ValidateProjectInfo and ProceedIfAnyFieldFilled entries and the parameterless SetBuiltInDefaults one, call frame::ProcedureEntry with frame::Guard::None followed by the lambda. The explicit None is noise. I want ProcedureEntry to be callable with the lambda alone, which means no guard, so these call sites drop the first argument. I still need to check that ProcedureEntry gets an overload or a defaulted guard that keeps today's no-guard behaviour. I also need to find any callers that pass a real guard and confirm they still resolve to the guarded path.

Alongside that, the validation and navigation code calls InputErrorFlag() without qualification. I'll spell it frame::InputErrorFlag() everywhere: in ValidateProjectInfo, OnNextClick, ProceedIfAnyFieldFilled and ShowProjectInfoTips, including the argument to ShowNoticeB. It is probably declared in frame, and I should confirm that before relying on it. Behaviour should not move: the flag is still reset to 0, set to 1 on failure, and checked before proceeding. A test should check that an entry called without a guard still runs its body, and that OnNextClick stops when validation sets the flag.